When a window scale is chosen that is too big for the screen, whether from the menu, the settings file or the command line, the window simply runs off the screen. There is also no way to change the scale from the keyboard while a game is running. Instead, a scale that does not fit should quietly become the largest whole scale that does fit on the screen the window is on, with a short note on stderr. Ctrl with plus, minus or zero should rescale the running window without interrupting the game. A bad --scale value should point the user to --help.

Right now `SetScale` records the choice in `chosenScale_`, passes it straight to the view and recentres the window. At startup, `Load` hands whatever `ReadScale` returns directly to the view, and the constructor centres the window. Nothing checks whether the result fits the available area, so on a 1280 × 960 screen a scale of 3 or 4 produces a window taller than the screen. The window also ignores which screen it was on, so placement and fitting are linked. Fitting has to use the area of the screen the window will actually land on, not always the primary screen.

The arithmetic should live in a pure function, `FittingScale(wanted, picture, chrome, available)`, that I can test without a window. The test data reflects the real rules. The picture is 161 pixels wide, so scale 4 needs 644 and does not fit in 643. At scale 3 it is 993 tall, and with 50 pixels of menu bar and title bar that is too tall for 1024 but just fits in 1043. The wanted scale is clamped to the 1–4 range first, so 0 becomes 1 and 9 becomes 4. Scale 1 is the floor even when nothing fits, because a window that cannot be shown at all helps nobody. The chrome is the window size minus the view, plus the window manager's frame. Before the window is first shown that frame is unknown, so I assume a title bar's height from the style. Otherwise the very first window could overflow.

The memory rule needs care. If the player chooses a scale and it is reduced, the reduced value is what they now have, so it is remembered: choosing 3 on the small screen writes SCALE=2. If the file's own scale is reduced at startup, the player has not chosen again. The file keeps SCALE=4, so moving back to a large screen restores it. That means `Unload` must write whatever scale memory is current, not blindly `chosenScale_`. The stderr note, "scale 3 does not fit the screen, using 2", appears only when the shown scale is below the clamped wanted value.

For keys, Ctrl+Plus and Ctrl+Equal go up one step, because + sits over = and often arrives with Shift. Ctrl+Minus goes down, including the keypad version. Ctrl+0 returns to 1. Going below 1 does nothing. Alt+Plus must be ignored. Each step should count as a choice, so the last one is saved, should keep the window on its screen, and should show exactly the scaled picture. The game must stay in play throughout.

For the usage error, the program should use a shared usage status from the command-line header instead of a bare literal 2, so the test should include that header and compare against it. The message should gain "(morvandelsik --help lists the options)". The test's name should stop saying "status two". The main window also needs the screen list, a placement step that replaces `CentreOnScreen`, and key handling. These changes live outside this test file.

The tests should pin down the table of fitting cases. They should cover the small-screen reduction with its note, the saved value and the frame staying inside the screen; the file's scale being fitted but left untouched; and scale 4 being accepted on the large screen. They should also cover the key sequence with pixel-exact grabs and the final SCALE=2.